The waveform fit keeps its own model form, wave_ModelInterface, apart from the active form, i_ModelInterface. Several fitting callbacks read the fitting panel's 2D/3D switch into it and copy it over the active form, so what is fitted can differ from the model whose editor is on screen. The fitted form should always be the active form, so a fit never runs on a model other than the one the user is looking at. The state helpers the tests use must follow that rule: they should not build states where the two forms differ, and their dump should cover the active form.

This helper builds a random program state in fillState and lists it in stateDump, probably for checks that compare state before and after some operation. Today fillState draws wave_ModelInterface from its own flag() and never sets i_ModelInterface, and stateDump lists wave_ModelInterface but not i_ModelInterface. Elsewhere the fitting form is becoming a value the model owns. The header now declares it IVALE_OWNED(MODEL) and says it is always the active form, written by the model's owner. The fitting callbacks stop copying the switch into both variables. The settings layout writes fittedFormInParameterFile() where it used to write the raw wave_ModelInterface. After that, a state in which wave_ModelInterface differs from i_ModelInterface cannot happen in the program, and a random fill that makes one would test something unreal.

So fillState draws the active form, i_ModelInterface = flag(), and derives wave_ModelInterface from it, with a comment saying the fit's form is always the running form. I thought about drawing both forms and forcing them equal afterwards. Deriving one from the other states the rule directly and uses a single random draw. I keep the same number of flag() calls, but WAVE_FIXED now draws before the form, so the fields after WAVEFORMALIGN no longer get their values in the same sequence. stateDump gains i_ModelInterface ahead of WAVEFORMALIGN, so a comparison notices if the active form is lost or changed, not only the fitted copy.

I still need to check any other code that assigns wave_ModelInterface directly, such as loaders or other test setups, since it is now meant to be written only through the model's owner. A test should show that, for several seeds, a filled state keeps the two forms equal through the operation under test. A change to either form should show up in the dump.